The logger tests and several neighbouring test and source files do not follow the project's formatting style. Some lines run past the column limit, others are wrapped sooner than they need to be, and the continuation lines in multi-line initializer lists are not aligned the same way from one place to the next. This makes diffs noisy and leaves any formatting check on these files with something to report. The wanted result is that these files match what the project's formatter produces. No test expectations, message strings or behaviour should change.

In the logger test file, the fake telemetry receiver's `reportError` override and its `push_back` call are wrapped over more lines than the column limit requires. In `InfoAndErrorPassTheMessageUnchangedToBothLogs`, the second row of the expected `Entry` vector sits one column off from the first. In `AnErrorValueLogsItsDescriptionAndTheReceiverGetsTheValue`, the `NSErrorValue` construction runs too long, and the two `EXPECT_EQ` calls are broken in a way the formatter would not choose. The other files have the same kinds of problems. Long lines appear in the xpc `connectionError` helper and in the connection tests. The connection tests also have continuation indents that don't line up with the opening parenthesis. The end-to-end test puts its `await` template header on its own line, which the formatter would join. The likely cause is that these lines were edited by hand and never run through the formatter.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. Fixing them by eye would only create a new set of slightly inconsistent lines. The formatter's output is the standard any later check compares against, so matching it exactly is the only result that stays stable. The changes touch only whitespace and line breaks. No token, literal or expectation changes.

The string literals need the most care. Several contain `\u2019` or `\u00e9` escapes and embedded `\n`, and the tests compare them byte for byte against what the sink and the log file receive. I need the formatter to move each literal as a whole and never split or concatenate it. That is probably already how it is set up, and I will check the resulting lines to see that "Couldn\u2019t communicate with a helper application." moves to its own continuation line intact. The same goes for the `Data(std::string("bytes\0here", 10))` argument, whose explicit length has to stay next to its literal. I should also check that the brace-initialised `Arguments` list, now laid out one element per line, keeps its elements in the same order, because the test indexes into the reply by position.

The reformatting has to cover every file that drifted, not only the logger tests. That includes the OSLog tests, the xpc error helper, the end-to-end tests and the connection tests. It probably also includes other files I still need to look over with the formatter, so that the tree ends up clean as a whole and not just in the files I happened to open.

No new test is needed. The existing tests must compile and pass unchanged, which confirms that only layout moved. A second run of the formatter on these files should then produce no further changes.